When a run's result is UTF-16 text, little- or big-endian, the window's result box does not show it as text. It shows each byte through Windows-1252, so the text comes out as noise. UTF-16 results should show as readable text, just as UTF-8 results already do.

Today the window surface's EncodingChosen is an inline one-liner in the header. It calls result_.SetUtf8Text with whether the encoding is Utf8, so Bytes and Utf8 are handled and both UTF-16 orders fall through as not UTF-8. The result document now has SetUtf16Text taking a unicode::Utf16Order. That call converts UTF-16 to UTF-8 as the output is written, and it also turns the UTF-8 flag on. So the surface only needs to pick the right call for each TextEncoding.

I'm moving the body into the source file as a switch over every enumerator, with no default. That way the compiler can flag a future encoding the switch does not cover. Bytes and Utf8 keep their old behaviour in one branch, and each UTF-16 order maps to its own Utf16Order. The header comment still holds: this runs before the output opens, which is what SetUtf16Text expects. A test should check that a little-endian and a big-endian UTF-16 run each show as text in the result box.